When an image file can't be loaded, the updater says only "Can't open file". The file's path and the system's reason show up only in the command line's verbose mode, printed to stderr. Anyone running the command-line tool or the station service should see which file failed and why, without needing -v.

Today Updater::Browse sets imageState_ to LoadFailed when image_.LoadFile fails, shows the bare message "Can't open file" on the surface, and returns. The command-line Browse wrapper works around this. When the state is LoadFailed and verbose is on, it prints the path and image.LoadError() itself with fprintf. So the reason lives outside the surface, and without -v it is lost. I want the updater to put the reason on the surface itself, as a notice with a title, a detail and a Warning icon. The detail is "path: reason", and both parts go through EscapeControls after Utf8ToWide, because paths and system messages can carry control characters.

I make this opt-in through a loadAdvice_ flag. Other front ends that call Browse then keep the plain ShowMessage unless they ask for more. The CLI wrapper turns the flag on and drops its own fprintf, so the reason isn't printed twice. A test should check both paths: a missing file with advice on gives a notice containing the escaped path and the reason, and with advice off gives the plain message.